When a data set switches away from active pressure, the input form hides loads that the new method and type don't use. Those loads stay in the data set anyway. Hidden strip loads are already ignored. Hidden surcharges are not: a vertical or horizontal surcharge kept from an active set is still drawn on the input and geometry pages, still scaled, and still used in the calculation. For example, that happens for creep pressure, or for a horizontal surcharge under passive pressure by characteristics. Whatever the form hides should act as if it were zero everywhere, so results and pictures match what the user sees.

Today the page readers in mdiESEITE1 and mdiSEITE1, and EINLESEN in the calculation, read PV and PH from E5_1 unconditionally. Only strips are filtered, through Streifenlasten::wirksam(BVERF, ETYP). So a surcharge entered while the set was active and then hidden, when the user switched to KD or to passive by characteristics, still feeds the load scale and the creep pressure results. My plan is to broaden the existing strip predicate rather than sprinkle method/type checks at each reader. The module becomes Lasten, with streifen, vertikal and horizontal, all keyed on BVERF and ETYP the way the form decides visibility. The strip call sites get renamed. Each surcharge read gets guarded, and on the pages PV and PH are zeroed first, so a skipped read leaves no stale value behind.

The tests should pin down the cases the form hides. On the input page (Bild 140) these are strips under KE or CH passive, PHL under CH for PE and AE, and both PV and PHL for AE with KD. Each set must draw identical to one without the loads, and the load scale must match too. Bild 10 should check that a horizontal surcharge is invisible under characteristics but appears again under KE. The creep pressure calculation with kept surcharges must give the same EA and ERH as without them. Where a predicate is true, a surcharge must still be read and drawn.